Several test files keep their own copies of the same helpers: code that clears the process-wide shared texts between test functions, and shortcuts for building expected widget trees and style sheets. The copies have already drifted. One reset also clears the discovery lists and another does not. Tests should share one reset routine and one set of helpers, so that every test starts from the same clean state and fixes are made in one place.

In the frame builders test, reset_shared_state clears the username, password, pending IP, subnet mask, gateway, IP allocation choice and device name, and also empties discovered_addresses() and discovery_replies(). The device connection test has reset_shared_texts, which clears the same seven texts but leaves the discovery lists alone. Each file calls its own copy from init and cleanup. I am replacing both with one reset_process_wide_values from window_test_support.h. That helper probably clears the texts and the discovery lists. For TestDeviceConnection this means the discovery lists now get cleared too, which should be harmless there, but I still need to check.

The form tests follow the same pattern. They each define w, l and spacer locally and repeat the frame and button sheets. Those move into form_tree as inline helpers and into a shared form_sheets header. The existing tests should keep passing unchanged. Whatever a test expects from a clean state, such as an empty device name or empty discovery lists after init, has to hold now that the shared reset supplies it.